This file does not match the project's formatting style. Two statements, the usage error in the number parser and the "ready" line printed at startup, run past the column limit the rest of the code now follows. Reformat them so the formatter reports no changes, while the program's behaviour and output text stay exactly as they are.

Right now `Number` builds its usage message ("expected a number from … to …, got …") in one long concatenation. In `main`, the `std::printf` of "ready tcp=%u probe=%u report=%u control=%s addresses=%s" packs its arguments onto lines that are too wide. Both go past the width that the reformatted neighbouring files now use. This is the same pass that breaks long test helpers, `Reader`, and `Timestamp` across lines elsewhere. I want the formatter to run cleanly over this file. I also don't want to raise the limit or mark the file as excluded, because that would just move the inconsistency somewhere else.

I will break each statement only at operator and argument boundaries and never split a string literal. That way the message text and the "ready" format string stay greppable and byte-for-byte the same. The argument order to `printf` stays the same. The ternary that passes `std::to_string(server.ControlPort()).c_str()` or "-" also stays unchanged. Its temporary still lives until the end of the full expression, so rewrapping it does not change its lifetime. There is nothing new to test. The checks are that the build succeeds, that the formatter leaves the file alone, and that whatever reads the "ready" line (probably a harness) still parses it.